The file browser only descends into real directories and opens real files. Archives such as art packs cannot be browsed. Users should be able to press Enter on an archive, walk its folders and any nested archives, view members directly from memory, and back out again.

Right now the browse loop looks at the selected CatalogEntry. If it is a Directory, it goes in with enter_directory on the found name. Anything else goes to view_file by name. An archive just falls through to view_file. Members inside an archive have no path on disk, so viewing by name cannot work for them. I need to branch on kind first. Archive calls enter_archive. Directory calls enter_archive_folder while in_archive() is true, and enter_directory otherwise. Any other entry inside an archive is loaded with load_archive_member and handed to view_loaded. That viewer works on the load buffer, so nothing is extracted to disk. I copy the kind out of the entry first rather than holding a reference, because entering an archive rebuilds Catalog.

load_archive_member returns a problem code. I only view when it is ArchiveWhole or ArchiveDamaged, so a member that fails outright is skipped. view_loaded lays out only text and ANSI art, so a non-art member like setup.exe shows nothing. The test should build a pack with subfolders, a description, a name containing ESC, a non-art file and a nested zip. It should check the listed rows, the bytes each member is viewed with, and that ".." climbs back through folders and out of the archive.